The curve editor window class is hard to work in because all of its code sits in one large source file. Split its implementation by concern: window setup, commands, mouse and graph modes, and drawing. Keep behaviour unchanged, and let the header tell readers where each part lives.

KurvenWindow is one ui::ChildWindow subclass. It builds the window, runs the commands behind menus, buttons and fields, handles the graph modes and mouse, and draws the graph and overview. I am giving it four implementation files: kurven_window.cpp for building the window, kurven_window_befehle.cpp for the commands, kurven_window_maus.cpp for the graph modes and mouse, and kurven_window_zeichnen.cpp for drawing and the visible range. The header comment names all four so a reader knows which file to open.

The mouse-signal hookup on grafik_ probably sits inside the window construction today. I am moving it into a private member, mausVerbinden, so the connections live in the mouse file and construction just calls it. A free helper would not work because it needs the private members. The build file has to list the new sources. No behaviour should change, so a check that press, drag and release still edit points is enough.